The fake clock can only be set to a local wall-clock time, and advancing it just adds milliseconds to that local time as if every day had 24 hours. That makes it impossible to test behaviour around daylight-saving changes, where local time jumps forward or back. I want to be able to pin the fake clock to a UTC instant in epoch milliseconds, have it report the matching local time the way the real clock would, and keep that true as it advances. The epoch-to-local conversion also mishandles instants before 1970, giving a negative millisecond and the wrong second.

Right now `SystemClock::Now` takes epoch milliseconds, divides by 1000 to get `time_t` seconds, runs them through `localtime_s` or its POSIX equivalent, and sets `millisecond` from `ms % 1000`. C++ integer division truncates toward zero, so a negative `ms` such as -1 gives seconds 0 and millisecond -1. The moment lands one second late with a field outside 0..999. The real clock never returns pre-1970 times, but the conversion is what I want to reuse for arbitrary instants, so it has to be right for those too.

`FakeClock` holds only a `LocalMoment`. `AdvanceMs` turns it into days plus milliseconds of day, adds the delta, carries, and writes it back through `Set`. That is pure calendar arithmetic with no time zone, so it can never show a DST jump. One option is to teach that arithmetic about DST, but that means copying the platform's zone rules. The simpler path is to reuse the real conversion. I will pull the body of `Now` into a free `LocalMomentAt(std::int64_t ms)` that floors the seconds (subtracting one when `ms % 1000` is negative) and computes the millisecond as `ms - secs64 * 1000`, so it always falls in 0..999. `Now` then just calls it.

On the fake side, a new `SetUtc(epochMs)` stores the instant in an optional `m_utcMs` and derives `m_now` from `LocalMomentAt`. When that instant is set, `AdvanceMs` advances the UTC value and converts again, so any offset change comes from `localtime`. The public `Set` has to clear `m_utcMs`, because a caller who sets local time explicitly expects the old behaviour. For that reason I split the field assignment into a private `SetLocal`, and local-mode `AdvanceMs` calls it instead of `Set`, since the reset belongs only to the public entry point. The header needs declarations for `LocalMomentAt`, `SetUtc`, `SetLocal` and the optional member, and probably an `<optional>` include.

Tests should check that `LocalMomentAt(-1)` gives millisecond 999 and the second before the epoch, and that exact multiples of 1000 yield millisecond 0. For the fake clock they should check that advancing across a DST boundary in a fixed test zone moves the local hour by the offset change, and that calling `Set` after `SetUtc` goes back to plain local arithmetic. DST tests depend on the process time zone, so they probably need to set it explicitly.